The sign-in return link carries a "to" path that the app shows once sign-in is done. Today we only refuse a "to" that starts with "//". Other forms still get through even though a browser-style URL parser reads them as a different host. Examples are "/\x", the same with tabs or newlines between the two characters, and percent-encoded versions, including ones encoded several times over. Any such "to" should fall back to "/". Ordinary paths, including their own escapes and later slashes, should come through unchanged.

Right now `in_app_path` accepts any `to` that begins with "/" and does not begin with "//". That single prefix test misses several shapes. A URL parser treats a backslash as a slash in http and https URLs, and it drops tab, CR and LF wherever they appear. So "/\evil", or "/" followed by a tab and then "/", still names a host. Percent-encoding is a second gap. "/%2F" or "/%5C" looks harmless here, but a page that decodes the value again ends up with a host-naming path. Nested encodings like "%252F" can take more than one extra decode to get there.

My plan is a small helper that skips tab, CR and LF, takes the first two remaining characters, and checks for "/" followed by "/" or "\". `in_app_path` then applies it to the path and to each successive `fw::percent_decode` of it until decoding no longer changes anything. Each decode shortens the string, so the loop ends. Rejecting every "%" or backslash would be the blunter choice, but it would break legitimate paths. The value that passes is kept exactly as given and is never replaced by its fully decoded form.

Edge cases to cover:
- "/%09" becomes "/\t". Only one non-skipped character remains, so it should be kept.
- "/%25" becomes "/%". I still need to check how `percent_decode` treats a lone "%", so that the loop stops.
- "/c/%2F%2Fx" has its extra slashes after the first segment, so it is fine.

The tests should cover direct, singly and multiply encoded, and whitespace-interleaved host forms, all falling back to "/". They should also pin a few ordinary paths kept as given, such as "/a%252Fb" giving "/a%2Fb". The `AuthReturn` comment and the file header should both describe the wider rule.